Asking for the size and free space of a volume can hang the whole app forever when that volume is a network share whose server has gone away. A caller should get either an answer or "unknown" without waiting indefinitely. It should also keep working normally for the startup and home volumes.

Right now `stats` calls `Volumes::capacity(path)` directly, in this process. For a local disk that returns at once. For a share whose server has vanished, though, the statfs-style call may never return, and the caller is stuck with it. Other code is moving its checks on other volumes to `VolumeLook`. That helper does the looking in a separate helper process and hands back an `answer` that stays empty when the volume is silent. `stats` should follow the same pattern.

I keep the direct call when `VolumeLook::inPlace(path)` is true, since it is cheap there and starting a process for it would be wasteful. Otherwise I use `VolumeLook::capacity(path).answer`, which I assume has the same optional capacity type. A silent volume then falls into the existing `std::nullopt` return. A test should check that a path on the home volume still reports a total and free space, and that a non-answering look yields nullopt rather than blocking.